The catalogue request fuzzer keeps one in-memory SQLite database for the whole process, so what one input stores carries over to the next. A crash found this way may not reproduce when its input runs alone, and a minimised case can lose the state that caused it. SQLite's cost per request also keeps runs far from a million inputs. Each input should start from the same small known state: one system and one script, both with a known owner. It should be fast enough to exercise request decoding and checks rather than the database.

FuzzCatalogueRequest picks a path from a fixed table using the first byte. It feeds the rest as text to catalog::Service::Handle and then checks the reply. Both the storage and the service are function-level statics today. The storage comes from catalog::OpenSqliteStorage(":memory:"), and the service holds a clock fixed at 1700000000. The comment says the sharing is on purpose, so one input can read what an earlier one stored. That means a failing input depends on history the fuzzer never records. Replaying it alone, or minimising it, can lose the bug.

Two things need fixing: the cost of SQLite and the shared state. I could keep SQLite and build a fresh ":memory:" database per input, which fixes replay. But opening a database and creating its schema on every input would slow each run even more, and SQLite's own behaviour is not what this harness is meant to test. The lighter path is a small in-memory class, MemoryStorage, that implements catalog::Storage and is built on the stack for each input. It sits in an anonymous namespace in this file. The service is built right after it, so neither is static any more.

Starting from an empty store would make most requests fail at lookup, and the ownership, rating and delete paths would barely get tested. So the constructor seeds one system with Id 1, eight numbers, a small Rows string and creator {"u@x", "{1}"}. It also seeds one script with Id 1, title "S", a short script body and the same creator. New ids come from a counter that starts at 2, so inserts never collide with the seeded records. Inserts push the record first and then assign the id to the stored copy, and that id is what gets returned. Transaction just runs the work with no rollback. That is probably fine here, since each input throws its storage away anyway. Download counters and RemoveRating do nothing. SetRating appends, and ListRatings filters by ScriptId. ListScripts ignores its owner, filter and id arguments and returns every script with fixed figures. ScriptTitleTaken skips except_id, so renaming a script to its own title still passes.

Edge cases: UpdateSystem and UpdateScript on an unknown id change nothing, which matches what a SQL UPDATE would do. The erase-based deletes need std::erase_if, so the file must build as C++20 or later. I should check the fuzz target's build flags. I also need to add <functional> and <optional>. The overrides must match catalog::Storage exactly, including ScriptFilter and Owner and the argument order of ListScripts and CountSystemDownload. I'll check those against the header. If other fuzz targets still need OpenSqliteStorage, its include stays. Otherwise it might become unused, which needs a look.

It also needs a look whether the record types have more fields the service reads. If so, default values there could steer requests down unusual branches. That is acceptable, but worth knowing before reading crash reports.

For testing, the key property is determinism. Running the same input twice in one process, or in either order with another input, must give the same reply. Seed cases worth keeping are a read of system 1, a read of script 1, a rating on script 1 followed by listing its ratings in the same input if the format allows it, a title check for "S", and a put from a matching and a non-matching owner. The non-200 checks after Handle stay as they are.